Several test and source files have drifted from the project's formatting rules. Some lines run past the column limit, and some breaks and alignments differ from what the formatter would produce. In this wizard download test, two lines are too long. One is an expectation on the upload radio button's text, and the other is a row in the content-choices case table. The code should read as if the formatter had just been run, with no change in behaviour.

The test file currently has two overlong lines. In TaskChoiceLeadsToUploadOrDownload, the EXPECT_EQ comparing the "ui_uploadRadio" text with "Upload songs to " plus DisplayNames::ServiceName() sits on one line. The neighbouring expectation for "ui_downloadRadio" is already split after the first argument. In ContentChoicesFollowTheAccountsCounts, the {1234, 0, ...} case row also runs past the limit, while the other two rows fit. Nothing is logically wrong. This is purely a layout fix that matches the sweep going through the other files, such as the wizard page sources and the troubleshooting and options dialog tests.

I only re-wrap. I move the second EXPECT_EQ argument to a continuation line aligned under the first argument, the same way the download-radio check already does. For the case row, I let the trailing false spill onto a line of its own, indented one space inside the brace, the way the formatter lays out braced initializers. I leave the string literals and values alone, since the test expectations depend on them exactly. Changing even a character would alter what is checked. No new test is needed, and the existing cases should behave exactly as before.